The transcoder always hands its output to the sink in 1 MiB blocks. Nearly every test and fuzz input is far shorter than that, so the code that runs when output reaches a block end is almost never exercised: events landing right on a boundary, long spans split across blocks, and the carry-over after a flush. Tests, the randomized comparison and the fuzzer should be able to ask for much smaller output blocks, down to 64 bytes, so short inputs cross many block ends. The output must stay byte-identical. A block size below that floor should be refused.

Today `StreamTranscoder::State` sizes its buffer as `kOutBlock + kOutSlack`. `AppendLong` and the hot loop in `Run` compare `used` or the local `n` against `kOutBlock`, and `FlushBlock` writes and moves by `kOutBlock`. Between events `used` stays below one block, and each flush writes exactly `kOutBlock` bytes and moves the remainder down. The tests reach the private constructor through `TranscoderTestAccess`, but they can only pick the scan, not the block size. So boundary behaviour is tested only by the one test that feeds enough data to fill 1 MiB. The randomized and fuzz inputs never get near a block end.

One option is to make the block size a compile-time knob and build a separate test variant. That doubles the builds and still doesn't let one run mix sizes. Another is to feed megabytes of input, which makes the random and fuzz runs slow. I'd rather make the block size a runtime argument of the private constructor and store it as a const `blockSize` in `State`. `FlushBlock`, `AppendLong` and `Run` then use it in place of `kOutBlock`. In `Run` I copy it into a local next to `n`, so the hot loop keeps its state in locals. The public interface stays as it is. Only `TranscoderTestAccess` gets the extra parameter, and the unit-test helper defaults it to 1 MiB so existing callers don't change. The buffer allocation becomes `blockSize + kOutSlack` rounded up to whole pages, because the block no longer has to be a page multiple.

A lower bound is needed. The loop flushes at most once after each event. That only brings the buffer back below a whole block when a block is larger than what one event can write: a short span plus a piece, which `kOutSlack` already bounds. I'll express the minimum as twice `kPad`, which the header documents as 64 bytes, and have the constructor throw `std::invalid_argument` below it. Odd sizes such as 65 or 127 must also work. Nothing in the flush or memmove path may assume the block is a multiple of the vector width.

The fuzzer harness also needs updating. Bit 6 of byte 0, which currently repeats data 64 times, instead selects small blocks of 64 plus byte 1. That way short fuzz data crosses block ends cheaply. Its copy of `TranscoderTestAccess` takes the block size explicitly. The reference there probably needs a look too, so it doesn't dominate the run time.

The new test should pin down that output is byte-identical to the reference at block sizes 64, 65, 100 and 127. The input should mix long fields, runs of commas and CR, LF and CR LF terminators. There must be at least two sink writes, every write but the last exactly one block, and the last no larger than one block. A block of 63 must throw. In the randomized comparison I'll add a vector-scan pass with a block of 64 plus the round modulo 37. Varying the size makes events fall on every possible block end across rounds.